The way a reading reports a damaged export table has outgrown itself. Every combination of damaged part and kind of damage is its own outcome value with its own sentence: directory, name table, names, ordinal table, address table and forwarders, each "in no section", "past the end", "cut short" or "unterminated". Adding a table or a kind of damage means adding values and near-duplicate sentences by hand. I want damage reported as which part is broken and how, with the wording built by one rule. Every message users see today must read exactly as it does now.

Today `DescribeReport` switches on a flat `ReadOutcome` with about two dozen values. Most of them pair one part of the export data with one kind of damage, and each has a hand-written sentence. The sentences follow a clear pattern. "Name table lies in no section", "Name ordinal table lies in no section" and "Export address table lies in no section" differ only in the subject. The "runs past the end of the file after N …" sentences differ only in the subject and in whether the count is of names or exports. The name and forwarder sentences put the one-based position, `namesRead + 1`, after the subject. The outcome enum is just a cross product written out, and the describer repeats it.

I am splitting the outcome into an `Ending` and, for a damaged reading, an `ExportPart` plus a `Damage`. The header gains these as small `std::uint8_t` enums. `DescribeReport` then switches on `report.outcome.ending`. Complete, NoExportDirectory, NotModule, FileShrank, FileChanged, RangeExceeded and SinkStopped keep their current sentences. The single `Damaged` case is handed to a local `DescribeFault(part, damage, namesRead)`. Inside it, a `Words(part)` table gives the subject, whether a position follows the subject, and the unit the entries are counted in. A switch on the damage then appends the predicate. I could have kept the flat enum and only shared some helper strings. That would still leave one value for every pair, and the readers would still have to pass pairs of outcome constants around, as `LocateExportData` and `ExportString` do now. With part and damage as data, those helpers can take a part, or return a damage, and the caller names the part.

Keeping the wording identical is what needs care. The directory's cut-short sentence has a different shape, "is cut short by the end of the file", with no count, so `CutShort` checks for `ExportPart::Directory` first. Indexed subjects carry their own trailing space ("Name ", "The forwarder of export "), so adding the number gives "Name 3". `OrdinalTooHigh` is only reported for a name, and it comes out as "Name N has an ordinal past the end of the export address table", as before. `ExportPart::None` falls back to the directory's words so it never produces an empty subject, and `Damage::None` gives an empty string. The name table and the ordinal table count "names"; the address table counts "exports". Pairs that never occur, such as a cut-short `Name`, would read oddly with an empty unit. No reader produces them, so I accept that.

`DescribeDamage` does not change. It still hands a short reading to `DescribeReport`.

The other files change along with this. The name reader and the fuller export reader pass an `ExportPart` to `LocateExportData` in place of two outcome constants. `ExportString` returns its text, readable length and damage together, and the caller records `ReadOutcome::Fault(ExportPart::Name, damage)`. The fuller reader is being split into smaller steps on a plain `Reader` struct. Some places still set the outcome from named constants, such as the name table's cut-short case, so I need to check how `ReadOutcome` keeps those available. Every other place that compared against the old enumerators also needs a look.

The tests should cover every sentence the old switch produced, with each one compared word for word after the change. That includes the numbered ones for names and forwarders (the position is one more than the names read), the "after N names" and "after N exports" counts, and the directory's odd cut-short wording. They should also check that Complete and NoExportDirectory still give an empty string, and that the non-damage endings read as before.